Stored pictures and the screenshot the instrument sends by itself are handed on as soon as the transfer ends, whatever arrived. A picture that comes short, long or with a chunk lost to a damaged frame still shows up as a finished picture. A false size in a header can also make the program reserve a huge buffer. A picture should count only when its bytes match the size its header announced. Stored pictures that do not arrive whole should be asked for again a limited number of times. The transfer should end with a clear outcome that says what is missing, and never hang.

Today one `PictureReceiver` handles both the stored pictures (response 0x33) and the unsolicited screenshot (0x32). It keeps a length and a buffer for each, plus lists of picture numbers and pictures. Its events carry an integer `finished` (1 for the screenshot, 2 for stored pictures), a `noPictures` flag, a percent and a message. From its interface nothing ties "finished" to the byte count matching the header, and nothing can ask the instrument again. So a damaged or missing chunk probably yields a truncated BMP that is reported as complete. The connection side has no way to learn that a picture download failed or stalled.

The two kinds of transfer need different treatment. I can re-request stored pictures with 33 02 and a number. The screenshot arrives on its own and cannot be asked for again, so it can only be judged whole or given up. I split it into a small `ScreenshotReceiver`: start header, chunks, end header. It counts as whole only when the bytes equal the announced size and the BMP header fits them. Otherwise it reports a reason: short, long, too large, or not a picture. Stored pictures become a `PictureDownload` that runs from `start(request)` to an outcome in the shared `TransferOutcome_T`. That mirrors the new `RecordDownload`, so `SerialHandle` can treat records, pictures and settings the same way and always end in `transferFinished`. I could bolt a size check onto the old class instead, but that gives no retry, no stall handling and no outcome.

For the retries I keep one slot per announced number. Each slot holds the announced size, a `kept` set of bytes from earlier attempts, the attempt in progress in `receiving`, and the chunk size learned from the first chunk of the first attempt. With that, a chunk lost in one attempt leaves a hole that a later attempt can fill. A large picture on a noisy line then does not have to arrive clean in a single pass. Rounds are capped by `kRefetchRounds` = 3, matching records. After the last round, pictures that are still incomplete go into the outcome. Numbers that still need fetching are joined into runs so that neighbouring numbers go out as one 33 02 first–last request.

Edge cases need care. An announced size of zero or above `kLargestAnnouncedPicture` (16 MB) is refused, so a garbled header cannot reserve gigabytes. The implementation reserves at most 1 MB up front and grows with the data. A 33 02 request has its range taken with min/max, so a reversed first/last still works; 33 01 01 leaves the full range. Chunks can arrive before their header has come, because the header was lost. Their number goes into a lost set, and chunks no announced number can claim are flagged. A picture announced as "searching" whose header has not come yet is tracked separately. Chunks of unwanted pictures are discarded quietly, and frames that arrive while nothing is running are marked ignored rather than acted on.

The events struct changes meaning. In place of `finished`, `finishedName` and `noPictures` it gets `progress`, `ignored`, a `request` to send next, and a boolean `finished` once the outcome is settled. The translation context moves from "PictureReceiver" to `PictureDownload` through `Q_DECLARE_TR_FUNCTIONS`, so the translation files probably need updating. `SerialHandle` has to call `noteDamage`, `stalled` and `interrupt` and send each `request`. It also has to use `progress` to reset its stall deadline.

Tests should pin down several things. A short picture, and a long one, each trigger a 33 02 for exactly its number. A hole is filled by a later attempt. A picture that is still short after three rounds shows up in the outcome, not in `pictures()`. Whole pictures keep the order the instrument announced them in. An oversized announcement is refused. For the screenshot, the short, long, too-large and not-a-picture cases each produce their problem and never `finished`.